Loading the known domains for an import currently reads every SourceDomain in the campaign into one result table before it fills the lookup set. For a campaign of millions of sites, the domain list then sits in memory twice. The import should hold only the lookup set, whatever the campaign's size.

Today loadKnownDomains runs RunQuery on "SELECT SourceDomain FROM links". That materialises the whole result as a table. It reserves m_known to RowCount and then copies each value through keyOf into the set. At peak, every domain exists both in the table and in the set, and that is where the doubled memory comes from. The export and the link-check report are also moving to TSQLiteDatabase::Rows, a forward-only reader. The same tool fits here: step with next() and take text(0) for the current row.

The cost is the reserve call, because the row count is not known up front. The set will rehash as it grows. That is cheaper than holding a second copy of the column. The clear() at the start stays, so the loaded set still starts empty. A NULL SourceDomain probably reads as an empty string, as it did before, but that is worth confirming in Rows::text. A test should pin down that the set matches the table's domains after loading, including duplicates collapsing under keyOf.